The context menu on the My Files page shows hard-coded French labels: refresh list, rename file, delete file, and add to the sequential playlist. Translators cannot pick them up, so the menu never follows the user's chosen language. These labels, and the matching strings on the other pages, need to be translatable while keeping today's text as the default.

MyFilesPage::ShowMenu builds its QMenu from four QStringLiteral labels. Each action connects to a slot: RefreshLibrary, RenameSelected, DeleteSelected and AddSelectedToPlaylist. All but refresh are enabled only when SelectedPaths() is non-empty. Because these are literals, lupdate cannot extract them and no translator can replace them at runtime. The fix is to wrap each label in tr(), which gives them the MyFilesPage translation context, much as the search, hot list and transfers pages handle their own strings. The mnemonic ampersands stay inside the source text so translators can choose their own accelerators. Keeping the French wording as the source text means nothing visible changes when no translation is installed.

The slot connections and the setEnabled(selected) logic stay as they are. I only pull the last addAction onto one line. tr() needs MyFilesPage to carry Q_OBJECT, which it probably already does because it uses member-function slots; I should still check. A test should open the menu and confirm it has the same four labels, with refresh always enabled and the other three enabled only when something is selected. With a translator installed, the labels should change.